The branch/counter list window tells whether it is browsing, adding or editing by comparing button captions. Button state is also scattered across the handlers. This is fragile: a changed caption breaks the logic, and the handlers can drift apart. The window should keep an explicit mode, with its buttons always agreeing with it.

Right now AddClicked checks cmdAdd->text() against kAdd and EditClicked checks cmdEdit->text() against kEdit. CloseClicked and eventFilter test whether cmdclose reads kCancel. The two click handlers, plus EndAddOrEdit, set captions, the enabled states of cmdAdd, cmdEdit, cmdDelete and lstData, and txtName's read-only flag by hand. The state lives in strings. The real defect is that a caption edit or a missed line in one handler silently changes behaviour. I'll keep a mode_ member with Browse, Adding and Editing values. One ApplyMode routine will derive captions and states from the mode and be called everywhere. The users and years windows get the same treatment, so the three stay alike.

Returning to Browse can't decide Edit and Delete alone. After an update both stay disabled, while EndAddOrEdit enables Edit only if an item is current. So ApplyMode only disables Delete when entering a non-browse mode, and Edit only when adding, and the callers set them on the way back. A test should check that after Cancel, Close closes the window. It should also check that Up and Down move the selection only while browsing, and that captions still flip correctly.